Stylesheets linked with a media attribute are not yet covered as a phone in light mode. A page that links one sheet for "(prefers-color-scheme: dark)" and another for "screen and (prefers-color-scheme: light)" should apply only the light one. The inline style blocks and @import cases are already checked, but linked sheets are a common way real sites split themes. Separately, a table cell whose colours come from custom properties should render on a saved page from disk without breaking the app.

The media-query test in the web style suite already builds a `Shown` page with a media-qualified style element and an @import gated on dark mode. It checks that the light-mode colour wins. Linked stylesheets with a media attribute go through a separate path: a link element with rel=stylesheet and an external sheet served by `sheet(...)`. Today nothing checks that this path evaluates media the same way. I add a case with two links. d.css is gated on dark and would paint `.a` red. l.css uses a compound "screen and (prefers-color-scheme: light)" and paints `.b` blue. The test asserts the green inline colour at (100, 10) and blue at (100, 30). That pins down both halves: the dark sheet must be skipped, and the compound light query must match rather than be rejected for its "screen and" prefix.

Separately, on-disk page tests get a table whose td cells use var(--bg) and var(--fg). "Booked" joins the list of words looked up with frameOfText. This probably exercises custom-property resolution inside table layout, which the div cards did not reach.

I also tidy the calc test. A single-line `if` holding an EXPECT macro becomes a braced block. Behaviour stays the same, and the check still runs only when `c.left > 1`. Braces avoid the dangling-else trap that gtest macros can cause and keep linters quiet.